The ROM folder tree keeps its own list of the special views above "ROMS" (Favourites, Recently Played), with its own names and labels. The browsing logic defines the same views. Two copies can drift apart. The tree should take the views and their labels from the browsing state, so both always agree.

Today RomFolderTree declares its own View enum (Folder, Favourites, RecentlyPlayed) and the kFavouritesText and kRecentlyPlayedText strings. FillFolderTree loops over a hard-coded tuple list of view, text and icon, making one top-level item for each and storing the view as an int under kViewRole. Anything that reads that int back probably assumes it matches the browsing side's idea of a view. Nothing enforces that. I'll make View an alias for marlit::BrowseView and drive the loop from BrowsingState::views(), taking both the enum value and the label text from there. Keeping a parallel enum with a mapping table is the alternative, but that is exactly the duplication I want gone.

Icons stay a UI concern. A small viewIcon switch maps Favourites and RecentlyPlayed to their icons and falls back to the folder icon for Folder or any future view. Having no default case keeps compiler warnings on new enum values. The tuple include can go. Code that compared against the removed text constants needs a look. A test should check that the top-level items match views() in order, text and stored view, with "ROMS" after them.